The spreadsheet export prints the xlsxwriter library's own English failure messages to stderr, on top of the program's own Chinese report of the same failure. It also picks its scratch folder differently from the rest of the program. Only the program's own message should reach the user, and all code should use one temporary folder.

The Workbook constructor builds scratch_ from std::filesystem::temp_directory_path(). Elsewhere the program now reports temporary-folder failures using platform::TemporaryFolder(), for example in the new SQLite "无法写入临时文件夹" message. If the workbook picks its folder another way, a message could name a folder the workbook never used. I'll switch it to platform::TemporaryFolder() so the folder it writes to and the folder any message names are the same.

libxlsxwriter also writes its errors to stderr while Workbook already collects error_ and reports it in the program's own words. I'll add a platform::SilencedStderr member, quiet_, declared before scratch_ and workbook_. Members are destroyed in reverse order, so quiet_ is built before the workbook exists and lasts until after workbook_ is torn down, which covers the library's close path. How SilencedStderr redirects the stream on each platform probably needs a check. A test could force an export failure and check that stderr stays empty while the Chinese message still arrives.